The test for a module file changed while a project is loading covers only a file that gets a new value, keeps its size and time, is deleted, or is replaced by a folder. It always answers "no" to "Element löschen?". Two cases are missing. One is a file replaced by a named pipe (FIFO), which a load must not hang on and must treat like a missing file. The other is answering "yes", so the first module really is deleted at the end of the load. Both should be pinned down so loading stays robust against such races.

The data function builds rows from two values, anzahl (20 or 64 module files) and was, one of "wert", "gleich", "weg" or "ordner". While the load's yes/no question about the first module's missing file is open, the test's message callback changes the last module's file. It writes new content, keeps size and time, removes it, or removes it and makes a directory of the same name. The callback always returns vbNo for a yes/no prompt. The checks then split on was: for "weg" and "ordner" the test expects two questions, one about the first file and one about the last, and LNCV[1] of the last cell is 0.

Two gaps stand out. First, a FIFO is a special file. A naive read might block on it, or treat it as a regular file. Replacing the file by a FIFO should act like the file being gone: the load asks about it and the module keeps no value. Second, the answer is always no, so the path where the loader deletes the element that the user agreed to remove never runs. That deletion happens at the end of the load, after the read-ahead, so it can interact with the other module's changed file.

I add a third column, antwort, to the data and have the callback return it instead of a fixed vbNo. The existing rows all pass vbNo so their behaviour stays as it is. Each count gets a "fifo" row. One extra row, "wert" with 64 files and vbYes, covers the yes path. I do not cross every case with yes, because one row exercises the deletion and the read-ahead together. For the FIFO I remove the file and call mkfifo with mode 0644 in the same style as the folder branch. That needs the header for mkfifo among the includes, which I have to check. The test is then POSIX-only, which is probably acceptable for this project's targets but worth a look.

The final checks change in two ways. The condition for expecting two questions becomes "was is neither wert nor gleich", so fifo joins weg and ordner without listing them one by one, and any future "missing-like" case falls in too. Independent of was, I compare whether the first module's cell ends up with ElementIDX equal to LeerIDX against antwort == vbYes. This pins that a yes deletes the element and a no keeps it. The comment above the test gains "whatever the answer", since the behaviour for the last module must not depend on it.

What the test pins down: a FIFO in place of a module file does not block the load and is reported as missing. The reported file's module gets LNCV[1] of 0. Answering yes empties the first module's cell by the end of the load while the changed last file is still read correctly. If the loader currently opens the FIFO for reading, the fifo rows would hang or fail. The loader side may then need its file check to reject anything that is not a regular file.